While a page is printed, the progress display can show the page stage and item progress, but it cannot show which photograph on the page is being worked on. Users printing pages that hold many photographs want to see "photo N of M" as printing moves along.

Right now JobContext gives layouters cancellation checks plus ReportPageStage and ReportItemProgress. ProgressJobContext forwards each of those to ProgressRecord::Instance(). There is no way for a layouter to publish its position within the page's photographs, so whatever ProgressRecord holds for that stays unused during printing. I'm adding a virtual SetPagePosition(index, count) to JobContext. Its default body is empty, so QuietJobContext and any other contexts keep compiling and stay silent without edits. Only ProgressJobContext overrides it, forwarding to ProgressRecord::SetPagePosition the same way the other reporters do.

I'm not making it pure virtual because callers that don't care about progress shouldn't need boilerplate. The printing loop in the layouters (probably AbsPageLayouter) still has to call it once per photograph. I'll also need to check whether the index is 0- or 1-based for the display. A test should confirm that ProgressJobContext forwards index and count unchanged, and that the quiet context ignores the call.